Several skinned controls can't be drawn correctly because the records that describe them hold no state. Trackbars can't tell vertical from horizontal, where their ticks go, whether the pointer is over them, or whether a selection range is shown. Progress bars don't know they are vertical. Up-down controls lose hover, press and orientation. Tinted containers can't paint a border, schedule a full repaint, or set a group-box caption font. Labels and pictures have no colour to drop from their own painting. The records should carry this per-control information so each control can be drawn properly.

Today TrackbarRecord, ProgressRecord and UpDownRecord are empty subclasses of ControlRecord. Whatever paints them has nowhere to keep per-window facts such as orientation, hover or press state, so it has to query the window each time or go without them. ContainerRecord has the hwnd, previous procedure, enabled flag, a tint colour and an int32 tint alpha, and an isGroupBox flag. ComponentRecord has only the hwnd and previous procedure. That is not enough for vertical trackbars and progress bars, for hot and pressed up-down halves, for a rounded container border, or for a group-box caption in a chosen font.

I'll add plain fields with defaults instead of reading styles and props on every paint. For trackbars: vertical, tickPlacement (0 top/left, 1 bottom/right, 2 both, 3 none), hot and selectionRange. For progress bars: vertical. For up-downs: hot, hotHalf, pressed, horizontal, and lastPoint, which holds the last mouse lParam so the hot half can be worked out again. For containers: border, redrawPending, and a caption font face, size and GDI+ style bits. tintAlpha becomes a uint8_t with 255 meaning opaque, and a tint colour of 0 means no tint. Components get keyColour, so pixels of that colour in the control's own painting are left out. Putting defaults on every field keeps value-initialisation cheap and predictable.

The fields in ContainerRecord get reordered. Anything that builds these records positionally, or copies them, probably needs a look. Anything that assumed tintAlpha was 32-bit needs checking for narrowing, and the code that fills and reads these fields also has to change. The window-procedure file around this is being reorganised at the same time: the colour-reply helpers and SafeCopy move out into their own headers. Tests should check that a new record has all fields at zero, that a zero tint colour draws no tint, and that an up-down's hotHalf follows lastPoint whether the control is horizontal or vertical.